When the Redis server is briefly away or a Take is held up by a full window or a long retry back-off, other instances can claim notifications that a live instance still holds. Live holders should keep their work across such outages, and only the work of instances that really died should be claimed.

Today a hold is renewed only from Take, every third of ClaimAfter. An instance whose Take is stuck waiting stops renewing. So does one whose client is backing off against a refusing server. Either one looks dead. When the server comes back, every instance reconnects at roughly the same moment. Whichever one runs Claim first can take work whose holders simply have not renewed yet. The queue side will move renewal onto its own thread and have Claim wait out ClaimAfter after a lost connection. For that, the client has to expose when a call last lost its connection.

I'll keep that time on RedisClient as an atomic steady_clock count. Run stores it whenever it drops a broken connection, with no lock, because it is read from other threads. A zero count means the clock's epoch when no loss has ever happened. Tests should pin down that a refused call moves LastConnectionLoss forward, and that Claim returns nothing within ClaimAfter of a loss.